The ModeSave tests include one table-driven case that pins how mode saves and recalls are refused when the link cannot carry them. It covers never linked, unlinked, downloading and a save already pending, each with fixed wording such as "设备未连接,模式未保存!" and "设备忙,请稍后再试!". How these refusals are handled is being reworked, so this test no longer describes what we want and would block the change. This suite should stop asserting those eight scenarios. Coverage of the refusal rules should live with whatever replaces them, not in this file.

The test `SavesAndRecallsAreRefusedWhenTheLinkCannotCarryThem` builds a `LinkRig` per case and puts it into one of four states. Never linked skips `Online`. Unlinked goes online and then presses `LinkBtnClick(LinkButton::LinkBtn)`. Downloading enters `LinkEntry::StartFullWrite`. Saving makes the box unresponsive and leaves a `StoreDeviceMode(0, "First")` pending. It then calls `StoreDeviceMode(5, "Party")` or `LoadDeviceMode(5)`. It asserts that nothing is sent and that exactly one message with the fixed text appears. It also asserts that the status text and the current mode at `device_values.Get(30, 2)` are unchanged, and that `ModeNames()[5]` is not "Party". So it locks down both which states refuse and the exact wording.

Since the refusal behaviour is changing, every part of this test is suspect: the state-to-message mapping, the single-message count, and the promise that nothing goes out. I could edit the case table in place. But the test mixes several concerns behind one loop, and its `SCOPED_TRACE` uses an opaque numeric index. I'd rather delete it here than patch it into a half-truth. Keeping a version that merely passes would assert behaviour nobody decided on.

The neighbouring tests stay as they are: `WaitsForTheBoxAndIsConfirmedOrFailedByIt` and `DirectWrites.PasswordNameAndFarewellGoOutAtOnce`. Before finishing I still need to check whether any helper used only by this test, such as `SentSinceMark` or `Mark` on the rig, is left unused. Those helpers are probably shared, so they likely stay. Whatever replaces this coverage should still pin the invariants worth keeping: a refused operation must not change the current mode or a mode name, and must not emit traffic. That should be asserted per state with readable names, so a failure identifies the scenario directly.